The single-envelope mailer builds its own list of substitution pairs from an address, with field names and escaped values joined into the "name^value|…" text. The bulk feed and the label renderer have moved to a shared way of carrying piece texts. AddPiece should use that same source of address texts, so both paths name the fields alike and keep the same first-match order.

TavMail::AddPiece currently calls a file-local addressPairs. It walks a fixed array of thirteen names, from Header1 through Footer2 plus DeliveryAddress. It escapes each value with StrLib::EscapeValue, joins name and value with '^', then joins the entries with '|'. The address module now exports addressTexts(const TavAddressCls&), which returns a PieceTexts with the same names in the same order and builds DeliveryAddress from printedLines joined by CR LF. The bulk AddPieces feed already passes that straight to the label. Keeping a second copy here invites the two to drift, so I drop addressPairs and take addressTexts(*address).toList() instead.

AddPiece still appends this to the label's SubstituteText with a '|' separator, so it needs the flat string form, not the object. The order matters because a template takes the first match. The values also need escaping, since an address field can hold '|' or '^'.

The new test reads a PieceTexts back from its own toList and checks that the pairs are unchanged, with values holding those separators. That shows escaping survives the round trip. I should still check whether kSource or any other helper in this file still needs the str_lib include.